When a window opened from the start pages closes while no game is running, such as the load page or the credits, the start pages do not come back and take no input. The player should land on the start pages again.

Today, closing the overlay goes straight to ExitDialog, both from the action table entry 6 and from the keyboard's ExitDialog. Nothing then brings the start pages back. The credits ending with DepartJeuEnCours set leaves RunFlags at RF_CREDITS, so the player is stuck. I want one overlay "Fermer" that calls ExitDialog and then a start-page restorer when no game runs. The restorer needs its own declaration so the credits and endings can call it too. Patching each caller separately would scatter the check.

Several related things change with it. Enter on the start page with saves should first open the options overlay, page 36 (kPageOptions), and then confirm. Enter-to-validate should key off that page, not 37, which is the news archive. Tab should find the name field's zone by its action rather than clicking a fixed 500,176. Tests should pin these cases, plus credits returning to RF_MODAL with the start page showing.